Radio IDs now come into a series from outside: the site log and the site plan name them, and the series dialog gives IDs from them. There is no single, shared rule for turning such text into a 16-bit code and back. The dialog keeps its own private check, and each new reader would need another. I want one place that reads a four-digit hex ID into a number and writes a number back as canonical upper-case text. It must refuse what the editor refuses, and also anything that only looks like a code. The rules test should pin down that behaviour beside the existing ones.

Today the rules test compares, row by row, how the editor field filters typed keys with three checks: IsOutOfEditorRange, IsRefusedForWrite and CheckNewCode. All of these answer yes or no, or give a category, for a piece of text. None of them gives back the number. The write-series dialog has its own helper, IsRefusedStartId, which only rejects "0000" and any case of "FFFF". The site log and site plan work needs actual codes: it has to ask whether an ID is already used, and pick IDs from a pool. Without a shared parser, every caller would slice and convert strings in its own way, and the edge cases would drift apart.

So I am adding RadioId::CodeOf, which returns an optional 16-bit code, and its inverse RadioId::TextOf. I am not extending CheckNewCode to return a value. CheckNewCode describes what is wrong with text a user is typing, and its categories are about giving feedback. A parser has a simpler job: it either yields a code or it does not. Keeping the two apart also lets me put the local helper in the dialog behind the shared rules, so that helper can go away.

The accepted range follows the existing rows. "0001" and "FFFE" parse. "0000" and "FFFF" do not, because the editor and a write refuse them. Lower case counts as the same code: "2b4c" gives 0x2B4C. "ffff" pasted and "fFfF" pasted are still out of range, so they give nothing, even though the editor lets pasted text through. Anything that is not exactly four characters gives nothing, including the empty string, "000", "00000" and the "non-hex dropped" case.

Two cases are easy to get wrong, so I am adding rows for them. The first is "12G4". It is four characters long, and CheckNewCode reports it as Valid, probably because that check counts length and does not test each digit. The parser must still refuse it. The second is a full-width digit one followed by "234". Here a lenient digit test, such as one based on QChar::isDigit or a Unicode-aware conversion, could let it through. CodeOf must accept only ASCII 0-9 and A-F in either case. For both rows, the editor field is left with three characters ("124" and "234"). Neither IsOutOfEditorRange nor IsRefusedForWrite refuses them. I record those results as they are. Whether CheckNewCode should also call such text invalid is worth a look later, but it is not part of this step.

The test gains a column called code. It holds the value as a file would name it, or -1 when nothing should parse. After the existing comparisons, it compares CodeOf(text) against that column. Whenever a code comes back, it also checks that TextOf of that code equals text.toUpper(). That round trip pins down that the canonical text is four upper-case hex digits with leading zeros kept, so "0001" stays "0001". Every existing row needs the new value appended, so the data stays in step.

Beyond this test, the dialog should use the shared functions in place of IsRefusedStartId. The site-log and site-plan readers, and the radio ID pool, should get their codes through CodeOf, so that one rule decides what counts as an ID everywhere.